The code that handles a parameter study (one run per value of a chosen input, given on the command line as NAME=FROM:TO:STEP) calls that parsed value a "spec" in its type, its parse function and its parameters. The name is vague. What it actually holds is a range: which input to vary, plus from, to and step. I'd like the code to call it a range throughout the study code and its callers, so readers see at once what it is. Parsing, the error messages, the generated values, the report file names and the summary output must all stay exactly as they are.

Today `ParseSweepSpec` takes the command-line text and fills a `TSweepSpec`. It splits at '=' and looks the name up with `FindFieldOption`. It then reads three colon-separated numbers with `TextToFloat` and `DecimalSeparator`. Finally it refuses the input when FROM is greater than TO, when STEP is not greater than 0, or when (TO − FROM) / STEP reaches `MaxSweepValues`. `SweepValues` turns the struct into the list of values. `RunSweepPoint` takes the struct, overwrites the swept field's text and optionally names the report file NAME=VALUE.txt. The struct is just an option pointer and three doubles, so "spec" promises more than it holds. I'm renaming the struct to `TSweepRange` and the parser to `ParseSweepRange`. Every parameter and local variable of that type becomes `range`.

That creates a clash inside the parser. It already has a local `std::string_view range` for the text after the '='. It is the part still being consumed: cut at each colon, then shortened with `remove_prefix`. With the parameter now called `range`, the local needs a new name. I'm calling it `rest`, which says what it is: the unread remainder. I'm keeping the parsing itself exactly as it is. The first two numbers end at `rest.find(':')` and the third takes all of `rest.size()`. A missing colon (npos) or a number that does not parse gives the same "expected NAME=FROM:TO:STEP" message. The `std::min(colon + 1, rest.size())` guard still stops `remove_prefix` from going past the end.

I could have kept the old names and added a comment on the struct. But the struct, the header comments and the callers would still say "spec", and every new reader would have to map it again. Renaming only the struct and leaving the function as `ParseSweepSpec` would be half done. So the type, the parser, the parameters and the local variables all change together. The header comments already describe the text and the values, so only the declarations there need editing.

Callers have to follow. The study driver, `RunStudy`, declares the struct, calls the parser, passes it to `SweepValues` and `RunSweepPoint`, and reads `Option->Name` and `Option->Help` for the progress line, `SummaryCsv` and `PlotSummary`. All of those become `range`. The longer name pushes the report file name expression in `RunSweepPoint` past the line width, so I'm rewrapping it. It still joins the report folder with the option's name, "=", `ValueText(value)` and ".txt". Other code, tests included, probably refers to `ParseSweepSpec` or `TSweepSpec` too. I'll search the whole project so nothing still uses the old names.

There is no change in behavior to reason about. The order of the checks and their texts are the same. So is the `1e-9` slack in `SweepValues`, with each value computed as FROM plus i times STEP and cut to 12 significant digits. The `MaxSweepValues` cap on the loop is untouched. The only risk is a missed reference. The compiler will catch that, because the old names will no longer exist.

Tests should pin down that nothing moved. A well-formed range should parse to the expected From, To and Step. Each refusal should give its exact message: missing '=', unknown name, a missing colon, a bad number, FROM above TO, STEP of 0 or negative, and too many values. A range such as 0.1 to 0.2 by 0.05 should still produce 0.15 cleanly and include TO. With a report folder set, `RunSweepPoint` should still write NAME=VALUE.txt.